The replacement-texture switch is flipped from the developer key on one thread without the texture map's lock, while the render side reads it. That is an unsynchronised shared bool, a data race. The switch should become a proper atomic flag so it can be toggled and read without races.

In TextureMap, useTexture reads replacementMapEnabled to decide whether a slot's replacement texture applies. copySlots copies the same flag into the snapshot's replacementsEnabled. Both reads run under the map's normal use, but setReplacementMapEnabled writes the flag from the developer key with no lock. Turning the member into a std::atomic<bool> removes the race without taking the lock on the key path.

Relaxed ordering is enough. The flag is a standalone switch read once per frame, and no other data is published through it, so acquire/release buys nothing. Both reads in this file become explicit relaxed loads; a plain conversion would default to seq_cst. In the owning class the setter does a relaxed store. I'm also adding a toggle for F4, using a compare-exchange loop so two flips never lose one, and a getter. The member declaration itself needs to change in the header. A test should check that toggling flips the reported value and that useTexture's replaced result follows it.